Integer sequence rows should draw their cells scaled by the row's own value range from the moment the row is created, not only after a later range update. A row whose range is too narrow to scale by, such as 0..1 or a range ending at 0, should still paint sensibly, acting like 0..1, and never produce broken frames or fail while painting.

An IntSeq row hands its range to its cells, and each cell probably picks an image frame from its value scaled over the range. The expected value for a fresh row, value * 119 / (rangeEnd - 1), suggests that divisor. My suspicion is that a newly created row's cells keep a default range until setRange is called again, so a row built straight from createWidget paints with the wrong scale. The same formula divides by zero when the range end is 1, and a range like -10..0 gives a zero or negative divisor, which can yield nonsense frames. So the row has to pass its range to the cells when it is built. The cells' scaling also has to treat any span too small to divide by as 0..1. I prefer fixing this in the cell over special-casing callers, because every route that sets a range then gets the same rule.

The test pins these cases down. A fresh row's first cell reports the row's range end, and its frame matches the formula for a stored value of 5. After setRange(0, 1), the cell's range end is 1 and its value reads 0. After setRange(-10, 0), none of the 32 cells reports a frame below -1. Snapshots are taken after creation and after the degenerate range, so painting itself is exercised. I still need to check where else cells can get a range, so that nothing bypasses the clamp.